A walk never ends on top of another character today. A scripted walk whose end would land on someone is quietly moved to a spot beside them. A click on a character's figure sends the walker to that character's feet instead of the clicked point. Scripts therefore cannot rely on a character reaching the exact spot they asked for, and the old behaviour even turns a short walk onto a standing character into no walk at all. Wanted: every floor walk ends at its target, and a click on a figure walks to the clicked point like any other floor click.

Today `SplineMove::start` finds the path from the actor's position to the target. Unless the walk map is ignored and provided the path is not empty, it passes the path's last point to `besideOthers`. That helper collects the other visible `Character2DRef`s of the active scene with `othersInScene`, giving each a width of 0.35 times its drawn frame height. If the end point is closer than that width sideways and closer than half of it in depth, the path is recomputed to a spot one width to the left or right of that character. It picks the side the walker comes from when the floor and the others leave room there. If neither spot works, it still falls back to the first one, even when that spot is off the floor or occupied. Separately, the input code's `walk` uses `characterFeetAt` to snap a click on another figure to that figure's feet before the walk is queued.

That rule sits deep in the engine and overrides explicit targets. A script that moves someone to a precise spot cannot know whether a bystander happens to be near it, and the result depends on figure sizes read from `placeFrame`. The corridor case shows how odd this gets: walking from 538 to 560 onto Luna counts as "there already", because the beside-spot is within a unit. The walker does not move at all. For players, clicking a figure that is no hotspot sends the character to the figure's feet, not to the point they clicked.

I could tune the spacing or the fallback, but any automatic repositioning keeps the same surprise for scripted moves. Approaching someone to talk is better expressed where the interaction is defined. The story test should expect Danny to end up about 30 units beside Luna when her figure is clicked. That probably comes from her hotspot's action rather than from this code, but it needs a look so the removal doesn't break it. So I remove the whole mechanism: `Standing`, `FIGURE_WIDTH_PER_HEIGHT`, `othersInScene`, `standsOn`, `standsOnAny`, `besideOthers` and `characterFeetAt`. `start` goes back to a single `findPath` from the current position to the target.

Along with that, the declaration of `characterFeetAt` and the `<optional>` include leave the header. The `SplineMove` class comment drops the sentence about ending beside another character. In the input code the snapping block goes, and the file's opening comment no longer promises walking up to characters. In this file the `Character2DRef.h`, `<cmath>`, `<optional>` and `<vector>` includes become unused. `<algorithm>` stays.

Edge cases are mostly about the paths that were already special. An empty path, or one the engine treats as under two distinct points, is still no walk. `ignoreWalkMap` walks never took the detour, so they are unchanged. Edge-scroll walks while the camera is scrolling already skipped the snapping and keep their edge target. The depth factor and spline handling after path finding are untouched.

Tests should pin the new outcome. The walk test in the corridor goes from 500 to Luna's spot at 560, 280. It should end within a small tolerance of the target, facing east, with an empty job queue. The corridor case leaves the "ends at once without moving" test, because that walk now really moves. In the pointer-input test, a click at 560, 270 on Luna's figure, while she is not a hotspot, should give a `SplineMove` whose destination is the clicked point itself.